A mapping's section in the configuration file should be able to say which local address its server listens on (EnderecoEscuta) and which addresses or networks it serves (PermitirDe). Today the window ignores both. Starting the selected mapping always listens on every address and serves everyone, and the firewall rule opened when a printer is added knows nothing about permitted sources. Every way of starting a server should honour these per-mapping settings.

Right now `IniciarSelecionado` calls `IniciarServidor` with only the port, printer name and description. The listener therefore has no address information. `CadastrarImpressora` switches between two forms of `LiberarPortaFirewall`, depending on whether `FAmbiente.PastasFirewall` is set. Neither form is told which sources the mapping permits. Once `TPrinterConfig` holds `EnderecoEscuta` and `PermitirDe`, and the manager's `TPedido` carries them as `Enderecos`, this window becomes the path that loses them. I won't keep extending the three-argument overload. I'd rather build the whole request with `PedidoDe<TSpoolhubManager::TPedido>(*config)`, so that "start selected" and "start all" (through `PedidosAtivos`) fill the request in exactly one place. For the firewall, I'll always pass a folder list, falling back to `PastasBuscaFirewall()`, so that the mapping's `PermitirDe()` can follow as one more argument. `LiberarPortaFirewall` still needs a look to be sure it accepts that argument and handles an empty value as meaning everyone.

There are edge cases. A freshly added mapping has an empty `PermitirDe`, because the value only comes from the file. I'll say that in a comment, since passing it looks pointless now. `BuscarPorPorta(porta)` is dereferenced directly, so I need to confirm it always finds the mapping this function just added. Empty strings must keep meaning every address and everyone. On the test side, I want to pin down that both keys survive a load, a renumbering save and window edits exactly as written, even values the server will later refuse. Sections without the keys must not gain them, and `PedidosAtivos` must carry the values into each request.